Replacing the whole selection set repaints more than it needs to. Each new selection's area is queued for repaint while it is inserted, and the renumbering step that follows probably repaints those same areas again, so every replace draws the new rectangles twice. Replacing also copies, line for line, the teardown that "delete all selections" uses to free the old list. I want replace to repaint each affected area only once and to share one teardown with delete-all, so the two cannot drift apart. Visible behaviour and the returned count should stay the same.

Right now `ReplaceSelections` frees every record in the `gHead` list, adding each old rect's `SelectionRepaintArea` to `areas`, and then resets `gCount`. `DeleteAllSelections` does exactly the same thing. After that, replace clamps each incoming rect to `view.width` and `view.height`. When `IsSelectionSize` passes and `InsertSelection` returns non-null, it also pushes the new rect's area. Next it calls `SetSelectionCount(gCount)`, then `RepaintSelectionAreas(areas)` and then `AdjustIndex(view, fixedHeight)`. I believe `AdjustIndex` renumbers and repaints the live selections. If so, the new areas get painted twice, and that is the redundancy I want gone. I still need to check `AdjustIndex` to confirm it covers every inserted selection before I drop the explicit push.

The fix is to pull the free loop into a file-local helper in an anonymous namespace that appends to a caller-supplied `RepaintAreas*`. Both callers keep their own list, so replace can still merge the old areas into a single `RepaintSelectionAreas` call. Delete-all keeps its `UpdateStatus`/`EnableCommands` tail, which replace does not share. That is why the helper covers only the freeing and leaves the status updates out. In the insert loop I stop pushing areas and simply call `InsertSelection` when the size check passes. Its return value then no longer matters for repainting, because a failed insert leaves nothing for `AdjustIndex` to draw. I'll add a short comment so nobody puts the push back.

A test should check these things. Replacing repaints each old area once and each new area once. Out-of-bounds rects are clamped. Rects that fail `IsSelectionSize` are dropped. An empty input clears everything and returns 0. The returned value matches `gCount`.